When a new frame size arrives and the window is maximized, the sizer keeps an old "follow" deadline from an earlier resize. That stale state can carry into later frames and make tile sizing follow a resize that is already over. Every genuinely new frame size should clear it, whatever the window state.

In FrameSizer::given, followUntil_ is reset only when news is true and control gets past the earlier branches. At least one of those branches returns early: it sets pending_ to Pending::None and returns maximizedTile(frame). There may be other early exits in that stretch that still need a look. On those paths a new size is seen but followUntil_ keeps its old value. Later calls, probably after unmaximizing, can then still act on that leftover deadline. The fix is to clear followUntil_ as soon as news is known. That is right after resizeHeld and resizeQuietMs are computed and before any pending_ handling or early return. The clearing then no longer depends on which branch is taken.

I prefer this to adding a reset inside each early-return branch, because a later branch could forget it again. I need to check that nothing between the old and new positions reads followUntil_. If something does, it would now see a cleared value, which changes behaviour. A test should start a follow period, deliver a new size while the window is maximized, then return to normal. It should check that the stale follow window no longer affects the tile size that comes back.